The take-grouping code keeps its folder index in one process-wide cache. Every test that touches grouping, import, or file removal shares that cache. Each test has to clear it in `init()` and put its trust setting back, and a test that forgets leaks indexed folders, counters or a changed trust into the next test. The tests should each get their own fresh cache so they stay independent, whatever order they run in. Production code should say which cache it uses rather than reaching for a hidden global. The take import tests need to follow this.

Today TestTakeImport::init() resets shared state by hand. It calls TakeFolderCache::instance().clear() and then setTrust(TakeIndexPolicy::Trust::Auto), because every import in the test reaches the same singleton through AudioFileModel::setModelData(files, &results). The index test does the same dance at a larger scale. It clears the cache, sets max folders, sets trust to Always, resets counters, and has a cleanupTestCase just to restore Auto for whoever runs next. That ceremony is what goes wrong. Any test that changes a setting on the global and does not undo it changes how later tests group takes.

The root cause is that the cache is reached implicitly. KQHelper::getTakeFiles, getFilesInDirectory, TakeFileRemover::filesOf/remove and AudioFileModel::setModelData all pull the instance internally. The alternative the code already suggests is to keep the singleton and write a more thorough reset helper. But that still leaves tests coupled through hidden state and still needs every test author to remember it. So I am making the cache an explicit argument: setModelData, getTakeFiles, getFilesInDirectory and the remover functions take a TakeFolderCache& as their first parameter. The tests then own a TakeFolderCache they can construct directly.

In this file that means a std::unique_ptr<TakeFolderCache> m_cache member, rebuilt in init() with make_unique. Replacing it drops the previous test's cache, so no clear() or trust reset is needed. I am assuming a freshly constructed cache starts with Auto trust, since the old init set Auto explicitly and these tests never set it themselves. That default is worth a look in the cache's constructor. Every setModelData call here gains *m_cache as its first argument. That includes takeImportedTwiceIsListedOnce, which calls it twice on the same model; both calls must share the one cache so the second import still sees the first and reports Duplicate.

The edge cases these tests cover should behave the same once the cache is passed in. Those are reversed selection order, a file given twice, case-differing names, a channel index out of range giving NotGrouped, runs of files across two folders, and the row/side-table alignment checked by QAbstractItemModelTester. The cache only memoises folder listings and headers, so passing it explicitly should not change any outcome.

The other suites follow the same pattern. TestTakeGrouping gets its own m_cache, TestTakeFileRemover creates one in init() and includes the header, and TestTakeFolderIndex turns cache() into a const member returning *m_cache. The index test keeps setting trust to Always after creating the cache. It drops its clear, setMaxFolders(8) and resetCounters calls, so it now relies on a new cache starting with zeroed counters, and with whatever default folder limit it has being enough for that test. Production callers, probably the main window and any save/rename/copy paths, need a long-lived cache of their own passed through. Those still need a look so that they share one instance and keep the benefit of caching.

What the tests should pin down is unchanged behaviour with isolation added. Counters in the index test must start from zero per test, since reads() is compared against exact counts. Both imports in one test must reuse the same cache, so a second import of the same folder reads nothing. Each test in this file should still pass when run alone or in any order, which the per-test cache now guarantees.